The ntpd tests each run twice, with and without the log, and their timing checks rest on hand-picked numbers: a 10 s timeout chosen to outlast the logging pauses of three attempts, a kill at four times that, and a plain "took less than the timeout". Runs without the log are already covered elsewhere, so the doubling only costs time, and the hand-picked margins can drift from the pacing the program actually has. These tests should run once, with the log on, and hold each run to the same derived bounds the other end-to-end tests use.

Right now `WithNtpd` is a `WithServer<NtpdServer, bool>`, and the bool says whether the run writes its log. Each of the three suites, `NtpdStarting`, `NtpdSynchronised` and `NtpdRateLimited`, is instantiated over `::testing::Bool()` and named through `LogName`. `Probe` takes the raw argument vector, passes `Logging()` through, and kills the program after `4 * seconds(kTimeoutSeconds)`, with `kTimeoutSeconds` fixed at 10. The two failing cases then check that the elapsed time stays below one timeout, and the synchronised case only checks the logged lag when logging is on.

The without-log half adds nothing any more. The drop-in's own table in the other end-to-end test covers runs without a log against our responder, and what ntpd contributes is its real replies: INIT, a good time, and the RATE kiss. Those are best seen in the log, where the kiss code and the error text show up. So I am making `WithNtpd` a plain `WithServer<NtpdServer>`, switching to `TEST_F`, and dropping `LogName` and the instantiations. The lag check can then run every time.

The 10 s figure was a guess: long enough against three attempts' logging pauses on a loaded machine. I would rather reuse the shared patient timeout, `kPatientTimeout`, which the header already defines, and let the shared bound arithmetic decide what "did not wait" means. `ExpectNoWait(run, 3)` replaces `EXPECT_LT(elapsed, timeout)`. With a 30 s timeout, a run that did wait for its deadline even once lands far outside the no-wait bound, so the check tells the two cases apart without depending on a margin I picked by hand.

`Probe` should take the timeout and retries as numbers and go through `RunDropIn` with the peer. That keeps the argument layout in one place instead of each test building the strings itself. `RunDropIn` would work out a kill time from the full timeout, but none of these runs should ever wait for a timeout. Killing after the full-timeout bound would let a hung run sit for minutes. So I give it an explicit `killAfter`: `bounds::DropInRun` with a zero timeout, the given retries, logging on, and at most two notices per attempt (`2L * (retries + 1)`), plus twice `kSlack`. A run that starts waiting is cut off soon, and the failure still shows. The probe keeps running inside ntpd's namespace through `netns().Via()`.

Edge cases. With retries 0 the kill bound allows two notices, which covers the single attempt of the synchronised run. The synchronised test gets no no-wait check, only `ExpectEnd` with status 100, its log, its logged lag and its request count. That is unchanged, apart from the lag check now being unconditional. The under-Wine path in `Serve` stays as it is. `Args` still renders the tail the log expects from the same timeout and retries, so the expected log texts follow the new timeout automatically.

What the tests must still pin down: INIT gives status 0, the "Server not synchronised (kiss code INIT)" line on all three attempts, and three requests reaching ntpd. The kiss-o'-death gives "Kiss-o'-death from server: RATE" on three attempts but only one request. A synchronised ntpd gives 100, one request, and a logged lag within a second. Neither failing case may wait out its timeout. The header comment on `WithNtpd` should say why the log is always on, so nobody brings the parameter back.